When the poll timing has learned a new communication speed, it stores it in the settings files. That store can take a while, for example on a slow disk or while a message box waits for the user. The event loop keeps running during that time, and seconds that arrive then can start a second store nested inside the first. We want exactly one store per learned run. Seconds that arrive during a store should count toward the next run. A store that fails should also be reported to the user.

Today, `learn` increments `TimeRun[3]` and updates the running mean in `TimeRun[5]`. Once the count passes the samples-per-store limit, it clamps the mean into `cfg_CommSpeed`, calls `Hooks().Save_Port_To_Cfg_Files()`, and only after that sets `TimeRun[3]` back to 0. The save can run the event loop (disk I/O, a dialog), so `Rate_Sample_At` can be re-entered while it runs. The counter is still over the limit at that point, so the next sample stores again from inside the first store. And when the outer call finally returns, its reset wipes out any samples that came in during the store. My fix is to reset `TimeRun[3]` before the store starts. That way the run is closed whatever the store does, and any second that arrives meanwhile begins a new run. I would rather do this than add a re-entrancy flag: the reset has to happen anyway, and moving it first needs no extra state.

I also want the store to go through its own hook, `Store_Comm_Speed`, instead of the plain port save. The default for that hook reports failure with a deferred message box, so the box does not block inside the receive path. It tells the user once per run of the program, guarded by `LearnedBaseTold`. That means `HookRecorder` has to record "store speed", and the existing tests need to expect it. A new test should hold the 41st second while the hook feeds in seconds 42 to 44. It should then check that the hook ran exactly once and that `TimeRun[3]` ends at 3.